The history window follows only the history file. A run that has ended, but whose line is still waiting to be written to that file, does not show in the window. It appears later, once the line is in the file. I want a finished run to appear in the open window at once, whether or not its line has been written yet. Otherwise the customer may think the run was lost.

Today the dialog keeps one path and an `m_stamp` holding that one file's size and time. `Reload` reads the history again only when that stamp changes, or when `evenIfUnchanged` asks it to. Lines that have not reached the file yet never count, so a run can sit unseen. I'll make the stamp cover both the history file and the lines that wait to go in, as sizes and times. A change to either then triggers a reload. The dialog will show the runs from the file together with the waiting ones.

The result history header is being split into format, summary and export parts. This dialog only needs the summary side (`CHistory`, `CHistoryRun`, `HistoryRange`), so it should include that header alone. The chart takes the format header, and the main window takes export. Edge cases:
- A waiting line that gets written between two reloads must not show as two runs. Merging probably needs to de-duplicate, or read both places at one moment.
- A missing or empty waiting store must give a stable stamp, so there is no needless reload.

Tests should pin down two things: a waiting run is listed, and once it is written it appears exactly once.